Some test sources no longer match the project's formatting rules. A few lines in the Journey tests, and similar ones in other test files, run past the allowed line width, so running the formatter over them rewrites them. Anyone who formats a file they touch then gets unrelated churn mixed into their change. I want these tests laid out the way the formatter would lay them out, so that formatting them again changes nothing. The tests must behave exactly as before: same assertions, same failure messages, same expected values.

Right now a few statements in the Journey tests sit on one long line. Examples are the waitUntil assertion for the "Rename or Move files" preview with its "no preview" message, the listRows() check that streams how many rows the list holds, and the EXPECT_EQ comparing the sorted names against the five "Track 0N" strings. Each is too wide for the configured column limit. The UnkeptNotices test has the same problem with its long QStringLiteral lines and its table of Case initialisers. The cause is probably that the limit is narrower than it was when these lines were written, so the formatter now wraps them.

I'll run the formatter over these files rather than wrapping them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping could land on a different break than the tool picks, which would just move the churn somewhere else. The formatter moves the streamed failure message of an ASSERT_TRUE onto its own continuation line. It breaks EXPECT_EQ after its first argument and aligns the QStringList under it. It moves a trailing .arg(n) to the next line and puts the braced kinds list of two of the Case entries on its own line. None of this changes tokens, so behaviour stays the same.

The one thing to watch is string literals: they must not be split or re-joined, because the notice texts and failure messages are compared or printed verbatim. No test needs adding. The check is that the affected tests still pass unchanged and that running the formatter again over these files leaves them untouched. Other test files may hold similar long lines and probably need the same pass.